The page-state tests check the state script the game builds by hand-rolling the same find-and-compare-to-npos pattern many times. Ordering is checked separately through position comparisons and substrings, and failures report the script inconsistently or not at all. Long comments repeat what the test names already say. I want each test to state plainly which fragments must appear in the script and in what order, with one consistent failure message that shows the fragment and the script. Coverage should stay the same, so these tests are easier to read and extend as the script grows.

Today each test in this file takes the script from fieldsOf or buildStateScript and probes it in its own way. The tumbler test cuts a substring out of the tumbler list and searches inside it. It counts '{' and compares positions with EXPECT_GT to show that missionNames comes later. The outcome test has one long expected string plus a separate comparison that bannerColor comes before failReason. The records test compares an exact substr from requisitionOpen, and it checks that the owned perk sits between SOFT STEP and SAFE ASSIST by comparing find results. The other tests use EXPECT_NE(find, npos), some printing the script and some not. The checks all say the same kind of thing but read differently.

The common shape is "these fragments occur, each after the previous one". I'll write one helper, expectInOrder(script, parts). It walks a cursor through the script and finds each part from the cursor. It asserts the part was found, printing the part, the offset it searched from and the whole script. Then it moves the cursor to the end of the match, so consecutive parts cannot overlap. A single-element call is then just "contains", so every existing find check can go through it. Ordering constraints that used to be separate comparisons become extra elements of the list: bannerColor before the outcome extras, the perks block before requisitionOpen, the tumbler fields before missionNames. A helper that returns a bool for EXPECT_TRUE would lose the good failure message, and a gmock matcher would be heavier than this file needs.

The ASSERT_NE inside a void helper returns only from the helper, not from the test. A missing fragment stops checking the rest of that list, which is what I want because later positions would be meaningless. The test itself carries on with its other checks, and the failure is still recorded.

Some checks need a little thought. The tumbler count of three objects still needs a bounded range, so I keep a count of '{' between "tumblers": and the next ']'. Target, width and "locked":false} become ordered fragments after the list's opening. The owned-perk check becomes SLOW DETECTION, "owned":false, SOFT STEP, "owned":true, SAFE ASSIST, "owned":false. That is stricter than before, because it also pins the two unowned perks. The records block used to be compared with an exact substr starting at requisitionOpen; a contiguous find of the same text is equivalent, since the expected string has no gaps. In the countdown loop I drop the inputDevice prefix from each wanted string. The outcome test already pins inputDevice before missionErrors, so that adjacency stays covered. I'll also collapse the cases table onto fewer lines.

Several comments here narrate the script's field order or explain the case in words the test name already gives. With the ordered lists showing the order directly, I'll cut them down to the points a name can't carry. One is where coverage lives elsewhere: the opening fields belong to the sim_pagestate test and file-read settings to sim_reads_settings. Another is what -1 means for the countdown, and another is that a replay keeps the player's options. Other test files in the project are getting the same trimming, so this matches.

Nothing outside this file needs to change for this. The tests should keep pinning exactly what they pinned before, with order made explicit where it was implied. If any fragment moves in the script, the failure should point at the fragment that is out of place.